Picking a record from a register (products, customers, VTSZ codes) works by accident today. A pick counts as cancelled only when "Mégse" has left a marker text in the search field. Escape, the close box or the exit button therefore all count as a pick. Entering an unknown product code opens the product register under its normal "Kilépés" caption with no cancel button, and however the user leaves it, the row is overwritten.

A record should be picked only on purpose: Enter, a double-click or the pick button. "Mégse", Escape and the close box should leave the line as typed. An unknown product code should tell the user it is unknown.

Every caller uses a register as a picker in the same fragile way. In `BitBtn3Click`, `pickProductByClick` and the stock card command, the caller relabels a button and shows `button3` itself, then calls `showModal()`; `pickVtsz` and `enterProductCode` just call `showModal()`. It infers the outcome by comparing `betuk->text()` with `registers::pickCancelled`. Any exit other than "Mégse" leaves no marker, so it reads as a pick. The worst case is `enterProductCode`. It opens `fforaktar` when the code is not found, or when the row already has a quantity (`table1KESZLET` non-zero). It never relabels anything, so the user sees "Kilépés" and no cancel button. Closing the window fills the row with whatever product happens to be current.

I want the register to own its picker role. I'll give it a `pick(code, caption)` that switches the exit button to the pick caption, shows "Mégse", and positions on the code. It returns true only for Enter, double-click or the pick button. Callers then test a bool instead of the marker. I could patch each caller to relabel and check the marker more carefully, but that leaves five copies of the same protocol. It also keeps a marker text that lingers in the search field until a key is typed.

For `enterProductCode` the rule becomes this. A found code on a row without a quantity fills the row at once, with no window. An unknown code first shows "Ismeretlen cikkszám." and then opens the picker. A found code on a row with a quantity opens the picker on that product. In both picker cases only an actual pick calls `productFill`. Otherwise the row stays as the user typed it.

`pickVtsz` used to put the code into `betuk` when coming from Enter or when the code was non-empty. Now I only clear `betuk` for Enter on an empty code and hand the code to `pick`, which probably seeds the search itself. The search class needs a code lookup that restores the sort order afterwards, which is why `findCode` and `restoreOrder` split out of `run`. The callers still set the exit caption back afterwards ("Bezárás", "Kilépés"); I keep that as is.

Tests should cover each register (`fforaktar`, `fugyfelek`, `itjsztj`, `varosok`) with each way of leaving: Enter, double-click and the pick button pick; "Mégse", Escape and the close box do not. They should also check that the pick caption and the cancel button show while picking. For invoice lines, a direct hit should show no message box. The picker rows should keep the typed line on cancel and fill it with quantity 1 on a pick.